On the printer output page, a screen-reader user does not reliably hear how a send ends. The sending stages are spoken as they happen, and the final outcome ("done", or the file-too-big screens with their size limit) is said right after them, in the same busy moment. The outcome can be lost behind a stage text or a stage text behind it. The outcome should be heard after the stages, in order, with the too-big case still spoken as an alert. The transfer page has the same flaw and should behave the same way.

Today vornConversionDone and vornFileTooBig call KSAnnouncer::announce directly, and each call makes that text the window's newest announcement at once. The sending progress, built from stepMessage, progressBar and stepDetail, is probably what speaks the stages, and it has no widget of its own to speak from. When the program is busy and several texts are said in quick succession, each new one replaces the last before a reader has started saying it. So the outcome can be cut off, or can cut off a stage text that was already queued.

I will pass `this` as the first argument when constructing VornSendingProgress, so the progress speaks from the page. Its stage texts then probably belong to the page and drop out of the tree if the page hides or is destroyed. I will also switch the two outcome calls to KSAnnouncer::announceInTurn, keeping Urgency::Assertive on the too-big message. Adding a delay at the call site would be fragile. Letting the announcer queue texts said in turn keeps the ordering in one place. When a burst comes in, the first text stays the window's last for its moment, and the rest are said together, in order, once that moment ends. VornTransferOutput takes the same two edits. The long too-big call also needs rewrapping to fit the line width.

Tests should pin down several things. A text said in turn during a burst waits and comes out after the first text, in order. If any waiting text is urgent, the combined text is an alert. A waiting text whose part hides is dropped. An announcement leaves the tree when its widget hides, when a holder of that widget hides, or when it is deleted. Nothing is said from a widget that is already hidden.